Several test files put a GoogleTest assertion macro as the unbraced body of an `if`. Compilers and static analysis warn that the macro expands into its own `if`/`else`, leaving the `else` ambiguous. Those warnings should be cleared so the test build is quiet. Test behaviour must stay the same.

In ReportEngineTest's EveryExportTypeWritesItsFile, two checks are guarded by bare `if` statements. One checks that the file starts with `c.start` unless the extension is "txt". The other checks that the data contains `c.contains` when that is set. `EXPECT_TRUE` expands to an `if`/`else` so that the `<<` message can be streamed onto it. An unbraced outer `if` therefore leaves a dangling `else`, which is exactly what `-Wdangling-else` and similar checks flag. The code runs correctly today; the risk is the warning itself, and a future edit that changes which `if` an `else` binds to.

I'll add braces around each guarded assertion rather than turn the conditions into ternaries or fold them into the assertion. Braces keep the conditional intent obvious and leave the streamed extension message untouched. The same pattern appears in the Modelo 390 record test, the colour-fade test and the simultaneous-liquidation lambda, so those get braces too. The Modelo 390 confirmation test's range loop also copies each `QString`; it should bind by const reference. No new test is needed. The existing assertions must still run under the same conditions.